The frame converter's YUV test does not really check what it claims to check. The full-range cases use only pure black and pure white, and those clip to the same result whether the range is honoured or not. Every case also leaves the colour matrix unset, so a BT.709 source converted with BT.601 coefficients would pass unnoticed. I want the test to fail if range or matrix handling goes wrong, including for HD (BT.709) sources, whose colours are otherwise shifted. Conversion should also stop printing FFmpeg log chatter.

The test feeds flat 16×16 YUV frames through the converter. Each frame has a chosen pixel format and `color_range`, and the test checks one RGB value, with the comment saying BT.601. The converter's `prepare` already reuses its scaler only when `source.colorspace == matrix_` and `source.color_range == range_`, so it plainly treats both as inputs. The test never sets `colorspace`, though, so the matrix side has no coverage at all.

The range cases are weak for a quieter reason. A full-range Y of 255 read as limited range still clips to white, and a YUVJ Y of 0 read as limited still clips to black. Those cases pass whether range is handled or not. I replace them with values that fall strictly inside the range. For limited range, Y 126 gives (126−16)·255/219 ≈ 128, which is 0x808080. For full range, 200 and 100 should come out unchanged as 0xC8C8C8 and 0x646464. A wrong range assumption then shows up as a visibly different grey. I keep limited 235 and 16, because those are exactly the limited-range endpoints.

For the matrix, all the grey cases have U and V at 128, so the matrix drops out and `AVCOL_SPC_UNSPECIFIED` is fine there. The red case (81, 90, 240) is pure red in BT.601, so I tag it explicitly as `AVCOL_SPC_BT470BG` rather than leaning on whatever default the converter chooses for unspecified. I add BT.709 red as well. Working it out by hand gives Y ≈ 16 + 219·0.2126 ≈ 63 with Cb 102 and Cr 240. Under BT.601 those values would not land on 0xFF0000, so this case pins down that the converter honours BT.709. The `Case` struct gains a matrix field, the test assigns it to `source->colorspace`, and the test name and comment change to mention the matrix.

In the converter, I call the existing `silenceFfmpegLog()` at the top of `prepare`. Swscale probably warns about things like the deprecated YUVJ formats, and that output should not leak into test or user logs. If the exact expected values turn out to be off by one because of swscale's rounding, that needs a look against the real output. The test should keep requiring exact matches, not tolerances.